Calling fftfilter on a volume with a filter volume that has no bands has no defined or tested result. A filter with no bands is an empty kernel, so the convolution should come out as all zeros. That behaviour should be fixed and covered by a test so it stays stable.

The existing test only covers volumes that themselves have no bands or no voxels. Those stay as they are under fftlowpass and fftfilter, and getNBands remains 0 for the volume without bands. It does not cover the opposite case, a normal volume filtered by a kernel volume with zero bands. I need to check what fftfilter does today when the filter's band count is 0. It probably either leaves the data untouched or reads band 0 of the filter when no such band exists. Treating an empty kernel as a kernel of zeros is the consistent answer, because convolving with nothing gives zero. It also matches the clamp-to-type-range behaviour already tested for integer results.

I'll rename the test so it covers both empty volumes and empty filters. Then I add a case: build a signed 16-bit row volume holding 5, -3 and 7, and filter it with a 2×2×2 float grid that has 0 bands. The test should pin down that every voxel becomes 0, negative input included. The volume's own band count should not change. If fftfilter currently leaves the data alone, it needs a branch that zeroes the output when the filter has no bands.